Thumbnails are decoded one at a time on the UI thread whenever the grid draws, so opening a large folder stalls the browser. Decoding should happen in the background, and the window should still cache, show and report failures exactly as today, with identical bytes.

Today ThumbnailBuilder::thumbnail either reads the cached image at the entry's ThumbPos or decodes the file there and then. It falls back to the shell icon on failure, calls StoreThumbnail and hands back thumb_. That ties decoding to the caller's thread. I want worker threads to do the decoding while the cache, the list offsets and the failure callback stay on the window's thread. So the builder needs two narrower entry points. cachedThumbnail only reads: it returns null for an index outside the list or when ThumbPos is -1, and when the read fails it resets ThumbPos to -1 so the entry gets requested again. storeBuilt takes a finished bitmap. An empty failure string means use the bitmap as it is. Otherwise it raises onDecodeFailure and draws the shell icon, then stores the result through the existing StoreThumbnail.

I am not splitting thumbnail() apart, because the synchronous path is still used for media-file icons. storeBuilt returns whether ThumbPos ended up set, so the window can keep images the cache refused in memory. It should also bounds-check the index, because results can arrive after the listing has shrunk. The test should show that pool-built thumbnails are byte-identical to single-thread ones and that failures are reported the same way, including for a truncated JPEG.